Today the program's start pays for setting up OpenGL before the user asks for anything OpenGL-related. The timetable editor is built together with the main window, and the train editor inside it has an OpenGL preview. That makes the whole main window prepare OpenGL to show itself. The editor should only come into existence when it is first opened. It must still keep what the user set there from one opening to the next.

FahrplanEditorAnlegen currently creates a TFormFahrplanEditor as a child of the main window right away and returns a closure that runs it. The train editor inside has an OpenGL widget. Any OpenGL widget anywhere under the main window makes that window set up OpenGL for itself, so the cost lands at program start even when the editor is never used. I'll have the closure hold a shared pointer slot that starts empty. On the first call it constructs the editor with the main window as parent, and later calls reuse it. A shared slot rather than a plain captured pointer keeps copies of the std::function pointing at the same editor. Parenting to the main window keeps the editor's lifetime tied to the window, as it is now. The closure captures the window by reference, which is fine since the editor is parented to it anyway.

The existing test DieEditorenBehaltenWasDerNutzerEinstellt already checks that settings survive a second use. I'll extend it to pin down the laziness. Right after FahrplanEditorAnlegen, the window should have no TFormFahrplanEditor child. After the second run there should be exactly one, so the editor is made once and not again per use.